The header comments in the test and fuzz sources are wrapped at a narrower width than the rest of the code, so they break into more lines than needed and look inconsistent. Rewrap them to the project's wider line width so the prose reads evenly everywhere.

The opening comment of this test file currently wraps at roughly 85–90 columns. It describes how each test writes its own imports.lua and exports.lua into a temporary library folder beside a copy of libvexo.so, loads and calls that copy without linking libvexo.so itself, and interposes luaL_newstate for the out-of-memory paths. The code lines are laid out to a wider limit, which probably comes from the formatter configuration, though I still need to check that. So these comments look cramped next to the code. The other test and fuzz sources have the same narrow header comments.

I will rewrap the text to use the full width, about 120 columns judging by the longest new lines. I will keep every word and sentence the same so the meaning does not change. I will not rephrase it or switch to block comments, because that would make the change bigger than it needs to be. Nothing functional changes, so no test is needed. The build just has to compile cleanly with the includes left exactly as they are.